When a user copies a data grid to the clipboard as a picture, or the grid goes into a report, they get only the part that is visible on screen right now. Rows and columns scrolled out of view, or cut off because the window is small, are missing. The copy should show the whole grid, every row and every column, whatever is on screen, and the grid on screen should keep its size and scroll position. Some grids hold a very large number of rows. For those, the copy should give the first rows, as many as a single picture can reasonably hold.

Right now FlexGrid::picture() returns grab().toImage(). That captures the widget's on-screen pixels, so it holds only the visible cells at the current scroll position. FrmTabchild::editPicture also falls back to grab() for any control that is not the diagram, so a grid probably never reaches picture() through the copy path.

Resizing the live grid to its full extent and grabbing it would move the user's view and could flicker. Instead I'll render a second QTableView over the same model_, off screen with WA_DontShowOnScreen. I copy over font, palette, frame, grid style, word wrap, header visibility and sizes, and column widths. With scroll bars off and the view sized to frame plus headers plus every column and row, it draws everything, and picture() can become const. The size must be capped. A protocol grid can have a million rows, which no image can hold. So I add kMaxPictureHeight (32767) and kMaxPicturePixels (16M) to the header, and fit only as many whole rows as those caps allow. If the width alone exceeds the pixel cap, or the height comes out as zero, I return an empty image. editPicture needs a branch that sends FlexGrid controls to picture().

For tests: in a grid taller than its window, the image size must equal frame, header and column widths by frame, header and 60 rows. The last row's text must show up as dark pixels. The existing large-grid test should check that the picture stays within both caps and is nearly full height. A dispatcher test should confirm that Copy puts exactly grid->picture() on the clipboard, and that it is taller than the grid widget.